When a delivery matches on content but its kind does not suit the consumer's slot, the failure text reads as broken English ("a delivery removed as no a browsing consumer's is not"). It should state plainly what was wrong for browsing and for taking consumers alike.

In checkDelivery, each candidate slot is first checked with checkAnswer. Only if that passes does fitsKind test whether the delivery's kind suits the consumer. On a mismatch the code builds a message by splicing "no" or "only" into a fixed phrase, depending on browseKind(sl.consumer.options). Neither result parses, so the reader cannot tell which way the mismatch went. Since f is what ends up in failed, this is probably the text a user sees when no slot accepts the answer.

Splicing one word into a shared template is what made it unreadable, so I am writing two complete sentences and picking one with the same browseKind test. A browsing consumer gets told the delivery was handed over as removed, which no browsing consumer does. A taking consumer gets told it was handed over as not removed, which no taking consumer does. The control flow stays as it is: the text is only set when checkAnswer found nothing, and a non-empty f still records failed and moves on to the next slot. I still need to check for tests or callers that match the old wording. A test should cover both branches and pin the exact message for each.